When the browser page running the game is hidden, the game's time keeps running and its timers crawl. When the page is shown again, the game jumps ahead or acts out of step. A hidden page should freeze the game's time completely. Showing the page should resume play exactly where it stopped, with no wake-ups scheduled while the page is hidden.

Today the clock header offers Clock and a VirtualClock that only moves when told. The web game passes the page's clock straight to the form, so game time is wall time and keeps flowing while the tab is hidden. Hooking visibility into GameSession or every timer would spread the concern around. I would rather wrap the base clock in a second Clock that can be stopped and resumed. It remembers when it stopped and accumulates the total stopped duration, and now() subtracts that total. Stopping twice must not reset the stop point, and going twice must do nothing. That is why the start of a stop is held as an optional.

Game times now run on the wrapped scale, but the page schedules wake-ups on the base clock. So the wrapper needs a way to shift a game time back onto the base scale, which means adding the total stopped duration. WebGame owns the wrapped clock and hands it to the form. WebGame::nextTick converts its result to the base scale and returns nothing while stopped. hide() and show() forward to the clock. A test should hide mid-run and check that no tick is offered. It should then show after a gap and check that an image's position picks up where it was.